When setup aborts at startup, for example because of a missing script, an unrecognized line or a disallowed OS, it still exits with code 0. Callers and scripts therefore cannot tell that it failed. An aborted setup should end with a failure code. Separately, the first-start program test should run the demo script against the demo build, which also prints the snipe list at the end.

Today SetupMain resets the script and, if error is non-empty, shows the startup error box, but returns 0 either way. I want it to return 0 only when there is no error, and otherwise show the box and return 1. The setup tests then need to check the exit code. A missing script, a disallowed OS, and an unknown line followed by an abort should all expect 1. In StartUpChecks each case should expect 1 or 0 depending on whether it has an error. In the UI-script test, the current script aborts on WinXP, so a run whose expected box matches the UI script now ends with 1. To still cover a clean run returning 0, I rewrite the script to allow XP and empty the UI script first.

In the program test, run always launches KESTROVANE_PATH. The first-start demo script belongs with the demo build, which also prints the snipe list at the end. I add a program parameter that defaults to the normal binary, so the other tests are unaffected, and pass the demo build's path only there. I still need to check that the build defines that path macro.